The JSON settings-file fuzz harness copies libFuzzer's input into a std::string before the import parse ever sees it, and then views that copy as bytes again. The parse should read the fuzzer's exact buffer instead. A string's own buffer ends in a terminator and may have spare capacity, so a read past the end of the input can land in memory that the address checks accept. The round-trip promise must keep holding.

Today `Mouse::Import` takes a `const std::string&`. It builds a byte span over `text.data()` and `text.size()` and hands that to `zelt::cli::ParseSettingsJson`, followed by `settings.SetAll`. The fuzz entry point builds that string from `data` and `size`, so the parse reads a heap copy rather than the buffer libFuzzer allocated to exactly `size` bytes. That copy probably gives the parse slack: a terminator byte, and maybe extra capacity past the end. An off-by-one read that treats the input as terminated could then go unreported by the address checks. The parse already takes `std::span<const std::uint8_t>`, so the simplest fix is for `Import` to take that span and pass it straight through. I'll drop the string round trip rather than keep a string overload beside it, so no call site can quietly go back to copying.

The entry point then passes `std::span(data, size)` directly. An empty input gives a zero-length span, which the parse should reject or accept as it would any empty file. `Export` still returns a `std::string`, so the second import has to view `exported` as bytes explicitly. I'll update the header comment so it no longer claims more about the parse step than the harness actually checks. What the harness pins down is unchanged: an accepted input must export text that a fresh `Mouse` imports, and that re-import must export identical text.